Saving a work to its .tamo file is fragile. Failures say only that the file could not be created or written, never why. When the file is a symbolic link, the save should write through to the file the link points at and leave the link in place. An existing file's permissions should survive a save. A read-only file should not be silently replaced, and old temporaries should never block a save. A disk-full error partway through, or a killed process, must leave either the earlier file or the new one, whole. Loading should give the reason too.

Today a failed save reports only "Nem sikerült létrehozni a(z) „…” fájlt." or "Nem sikerült kiírni a(z) „…” fájlt.", and a failed load reports "Nem sikerült megnyitni…" in the same bare way. A user looking at that cannot tell a missing folder from a directory squatting on the name, a permission problem, or a full disk. I want each of these messages to end with a short Hungarian reason taken from the system error. A missing path gives "nincs ilyen fájl vagy mappa", a directory in the way gives "ezen a néven egy mappa van", a permission refusal gives "nincs hozzá jogosultság", and a file-size refusal gives "a fájl túl nagy". The load path needs the same suffix, so both paths probably should share one mapping from errno to text.

Saving already goes through a temporary file, since the existing test checks that none is left behind. That write-temp-then-rename scheme is probably the source of the other problems. Renaming onto a symlink replaces the link itself, so the user's link turns into a plain file and the real target goes stale. A freshly created temporary carries default permissions, so a group-writable file loses its group bits after one save. The rename needs only write access to the directory, so a read-only file gets replaced without complaint.

One fix the code suggests is to drop the temporary and write in place. I rule that out: a crash or a full disk midway would truncate the user's only copy. Instead I keep the atomic replace and make it more careful. First I resolve the symlink and create the temporary beside the real target, so the rename lands there and the link survives. If a file already exists, I check that the current user could write it and give the permission message if not. Root passes that check, and in that case the file keeps its read-only mode. I copy the existing file's mode onto the temporary before the rename. A brand-new file gets 0666 filtered by the umask, like any ordinary create. Every write and the flush need their errors checked. On any failure I remove the temporary, report the reason, and leave the earlier file untouched.

The temporary's name must never collide with leftovers from earlier crashes. A fixed name, or a short counter that gives up after some number of tries, would let stale "~pelda.N.tmp" files block saving entirely. So the name should come from a retry-until-exclusive-create scheme with enough randomness, and it must not be fooled by a literal "XXXXXX" file either.

The tests should pin down each of these. The failure messages need their exact reason suffixes. A save through a symlink should write the target, keep the link, keep a 0600 mode, and leave no temporary next to the target. A group-writable mode should survive a save, and a new file should follow the umask. A read-only file should be refused with the permission text for a non-root user and saved for root. A save should succeed with 150 numbered leftovers plus an "XXXXXX" one already present.

For the midway failure, a forked child sets RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ, and saves a multi-megabyte work. The test then expects the "túl nagy" reason, the earlier bytes intact, and a clean folder. Finally, a loop of children saving repeatedly is SIGKILLed at random moments. After each kill the file must equal either the old or the new bytes exactly and keep its mode, and a later save must still succeed despite whatever temporaries the kills left.